The benchmark's comments on the timed rounds say a profiler can count each round's instructions alone, but they leave two things unsaid. The count also includes Google Benchmark's calibration runs, and readers cannot tell whether ImportRound and RawInsertRound start from the same table state. Without both, per-round instruction counts are easy to misread and the two rounds hard to compare fairly.

The comment before ImportRound and RawInsertRound says they are noinline so that callgrind's --toggle-collect can count their instructions alone. What it does not say is that the toggle collects every call in the process. That includes the extra runs Google Benchmark makes to size the measurement, so the raw total is not one round's cost. I want to state that and point to callgrind_annotate --tree=caller, which shows the calls so the total can be divided by them.

The second gap is comparability. A reader comparing the two rounds needs to know they start from the same table. My understanding is that EmptyImport empties the table, collects its garbage and starts a new transaction, and that both rounds insert the same rows in it and commit retaining. I still need to check EmptyImport and the commit calls in both rounds to confirm that before writing it down. Since only comments change, behaviour stays the same and no test is needed.